Importing a shop whose work folder holds two files whose names read alike, "perché.jpg" once in UTF-8 and once in the Windows code page, does not reliably bring both across with their own contents. This happens when a Windows archive is unpacked beside files saved here. Each twin should arrive under its own bytes with its own content. This should hold whether the work folders are swapped whole or the files are moved one by one.

Listing a folder turns each name into text. Two native names, the UTF-8 "perché.jpg" and the code-page one, therefore decode to the same text and are listed twice under one name. Anything that copies or moves by that text probably rebuilds the same target path for both, so one twin overwrites the other, or the second one is read from the wrong file. Import has two paths. Normally it swaps the work folders. When that rename is refused, it falls back to moving files one by one, and that fallback is where names go through text and likely collide. I want the copy and move to work from each entry's own native bytes. A name that exists only in the code page should still be copied as UTF-8. Folders like "Caffè" also come in twins, so the same applies one level down.

The test loops over both routes. It forces the one-by-one path with fs::FaultInjection, refusing renames of ".work-old-" folders. It builds the expected tree from writeTwinNames plus the normal imported work files, and compares nativeTree of the shop's work folder byte for byte. The shared helpers nativeTree and writeTwinNames, with PrintTo for byte maps, belong in the common test header so the lower-level copy tests can reuse them.